Each of the fourteen settings keys is described in several places that have to agree by hand: the key name and kind in one table, the reading call and fallback in the reader, the variable in the apply step, the first-start values in two separate functions, and the written text in yet another list. Adding or changing a key means touching all of them, and nothing stops the value a first start writes from drifting apart from the value it sets. I want each key described exactly once, with reading, fallbacks, first start and writing all following that description, and no change to the file's behaviour.

Today the file treats every key by hand. ReadSettings calls one of ReadDirectory, ReadCoordinate, ReadBoolean, ReadWholeNumber or ReadText per key, passing the key name as a literal and, for Booleans, the first-start fallback as an argument (true for DEBUG_STS and FILE_OVER_SAVE, false for ProxyServerUse). The results go into named SettingValue<T> fields. ApplySettings copies those fields into the globals one by one. ApplyFirstStartSettings and FirstStartState each spell out the first-start values again, separately. CurrentSettingsState gathers globals and window values field by field, and BuildSettingsLines lists fourteen formatted values in the same order as kSettingKeys. The only thing linking all of this is that every list happens to follow the same order.

The cause is structural. kSettingKeys holds only a name and a kind, so everything else about a key, its first-start value and the variable that holds it during the run, has to live in code. I plan to extend the table in the header so each row carries the key, its kind, its first-start value (a number, the program directory, or the window size at that moment), and where the value lives, either a pointer to a process-wide variable or a tag for something only the windows know: the output directory and the four placement numbers. Then SettingsValues and SettingsState can become arrays indexed like the table, holding a text and a number per key, and every function turns into a loop over the rows. I prefer this to keeping the named fields and only checking the order, because the named fields are exactly what forces each key to be written out in six places.

Reading collapses into one ReadKey that switches on the kind. A missing or empty value gives the program directory for a directory and zero or empty text for everything else, with state Empty or Missing as before. An invalid Boolean or whole number falls back to the row's first-start number. The old whole-number reader hard-coded 0 and noted that every first-start number is 0, so this should not change behaviour. A coordinate that cannot be read stays 0 and Invalid; I am adding PlacementValid so a caller can ask whether all four coordinates came through.

Applying has to keep its two exceptions. A Boolean that is empty or missing leaves its variable alone, and a text whose value is empty also leaves it alone, just as the old `!proxyAddress.empty()` check did. Assign skips window-held values, because the windows apply those themselves. ApplyFirstStartSettings becomes FirstStartState followed by Assign for each row, so the values a first start sets are, by construction, the values it writes. FirstStartState fills the window-size rows through ValueOf with a window report that carries the given width and height.

Some other pieces go. BuildSettingsSectionText, the local EqualsNoCase and EqualsAsciiNoCase, OneLine and BooleanText are removed. The section-line matcher calls a shared EqualsNoCase on the table key, and writing calls AppendWithoutLineBreaks. Both need to exist elsewhere with the same behaviour, which I still need to check. kSettingsFileName leaves the header, so its users need a look. The header now includes the globals, and the comments in the globals should point to the table instead of repeating key names.

The tests should pin two things down. First, a first start writes the same fourteen lines as before (Top and Left at 100, the given window size, DEBUG_STS and FILE_OVER_SAVE True, ProxyServerUse False), and after ApplyFirstStartSettings, CurrentSettingsState equals FirstStartState. Second, a table of cases per kind should cover valid, empty, invalid and missing values and the fallback each one gets. A fake folder-exists function lets directories be read both as valid and as invalid.